Building the tests with GCC 12 at -O2 or higher produces false -Wrestrict warnings from inside libstdc++. In the host-tree helper, the names built with `"literal" + std::string` trigger them. The test build should compile cleanly without these warnings, so that real warnings are not lost in the noise.

In host_tree, the loop fills `files` with 40 entries. Each key is made from a string literal prefix plus the index and ".txt", and each value from "n" plus the index, each starting with an operator+ where a literal is on the left. GCC 12 inlines this operator at -O2 and above and then wrongly reports an overlap under -Wrestrict deep inside libstdc++. The code is correct. The warning comes from the compiler alone.

I will start each name and each data value as its own std::string and then append to it, which avoids the literal-plus-string form. I prefer this to turning off -Wrestrict globally, because that would also hide real warnings. It also matches the fix being made in the other test files. The keys and values stay the same as before, so the map contents are unchanged and the test's results should not change. I will add a short comment so that nobody later changes it back to concatenation. What needs checking is that the build stays free of warnings with GCC 12 at -O2 and -O3. It would also be worth looking for other `"literal" + std::string` uses that are still in the tests.